Windows that should carry the application's X11 icon through the _NET_WM_ICON property often show no icon. The property gets written, but it is then wiped when the window is shown, because Qt clears it for the window's own empty icon. Each such window should keep the application icon once it is visible, including after Qt recreates its native window.

Right now NetWmIcon::eventFilter listens for QEvent::WinIdChange on widgets. When TakesIcon holds and internalWinId() is nonzero, it calls WriteTo. The trouble is timing. Qt creates the X window during show, and as it shows the window it sets _NET_WM_ICON from the widget's own icon. That icon is empty, so the property is cleared. Whatever we wrote on the WinIdChange is gone by the time the window is mapped.

So I want to write on QEvent::Show. That runs after Qt's own icon handling, and it also fires again when Qt remakes the native window and shows it anew. I keep the isWidgetType, TakesIcon and nonzero internalWinId checks. Show can reach a widget whose native window does not exist yet, and in that case there is nothing to write to. The comment needs updating to give the new reason. Writing again on every show costs little.

A test should show a widget that takes the icon, then check that the property is still present after it becomes visible. It should also hide the widget, recreate its native window, show it again, and confirm the property is still there.